Short tab pages and switcher panels should keep their content pinned to the top. Today every builder has to remember to append a trailing stretch by hand after filling a page. Any page that misses it lets its content drift or spread when a taller sibling sets the height. The top-pinning should be the default for every page, so no builder has to repeat it.

Right now each page builder ends with `addStretch(1)`. FrmSyubetu does it on all three of its tabs, and other builders do the same, including `TabPages` after calling `page.fill`. The reason is that a QTabWidget or stacked widget sizes every page to its tallest one, so a short page needs trailing empty space to keep its widgets at the top. The rule is repeated in every caller, which makes it easy to miss. It also means code that adds widgets after the stretch would put them at the bottom.

I'd rather make it a property of the page layout. `AddTabPage` and `PanelSwitcher::addPanel` both create the QVBoxLayout, so setting `Qt::AlignTop` there covers every caller. Then the manual stretches in FrmSyubetu, `TabPages` and the other builders can go. Any other callers that still add a stretch need a look. A leftover one would be harmless, but it's clutter. A test should check that content on a short tab stays at the top when a sibling tab is much taller.